Beam-center fitting and calibrant-based commands exist in the code, but the application never exposes them: they are missing from the set of registered commands available at startup. Users need to invoke beam fitting and calibrant selection like any other command, alongside geometry and integration.

LVRegisterAllCommands registers each command group in turn: core, file, geometry, integration, simulation and PONI commands. Any command group not called from here stays unreachable, however complete its implementation. The beam-fit and calibrant groups are probably written in their own modules under commands/, each with a registration function. So the fix is to include their headers and call LVRegisterBeamFitCommands and LVRegisterCalibrantCommands from this central function. I considered having those modules register themselves through static initializers. That would break the explicit pattern used here and make the order of registration unpredictable.

I place both calls right after geometry and before integration, because beam fitting and calibrant work are close to geometry setup. Order could matter if registration rejects duplicate names or if a later group overwrites an earlier one. I still need to check that the new command names don't clash with existing geometry or PONI ones. I also need to confirm the two headers declare these functions and that the build includes their sources. A test should check that once LVRegisterAllCommands runs, the beam-fit and calibrant commands can be looked up by name and the existing commands are still present.